When a generic spectrum channel's values grow, later values can carry more members than the first. The column still names only the members of the first value it saw, so the extra members are unnamed. The column should name every member that ever appears, each by the first value that has it.

Today `column::take_kind`, when it first takes a spectrum or roi kind, copies the first value's `members` into `members_` with `samples` set to null, and their names into `names_`. That happens once. After that, `members_shape` returns a row shape of `{v.members.size(), samples}` for each value. So a later value with more members can widen the row shape past `members_`, while `members_` and `names_` stay at the first value's count.

I plan to move the bookkeeping into `members_shape`, which every spectrum or roi value probably passes through. It appends only the members at indices from `members_.size()` up to `v.members.size()`, nulling `samples` and pushing the name. The first value fills the empty lists as before. A value with the same or fewer members adds nothing, and each name comes from the first value that has that member.

A test should build a generic spectrum whose later value has more members than the first, using the generator's new per-channel member count. It should check that every member gets its name, that earlier names are unchanged, and that a later value with fewer members leaves them alone.